The stock work-table fill makes several throwaway text copies for every movement line: for the warehouse test, the trimmed product code and the row key. On large movement tables this slows the stock reports. It should do less copying per line and give exactly the same rows.

Right now each pass through the movement table does three things that copy text. It compares `l.almace.str()` to the warehouse. It builds a `std::string` from `xb::alltrim(l.codigo.raw())`. It hands that string to `products.find` and to `rows.row`. `WorkRows::row` now takes a `std::string_view`, and its map has a transparent `TextHash` with `std::equal_to<>`. So the row key can be a view, and I can trim with `xb::alltrimView` and keep `code` as a view. The warehouse test can compare `l.almace.raw()` directly. I still need to check that `raw()` gives the same text that `str()` gave, with the same padding, so the filter matches the same lines. `products` is a plain `std::unordered_map<std::string, Product>`, so its lookup still needs a `std::string(code)`. Making that map transparent would reach into every caller, so I leave it alone here.

A test should run the fill on a fixture that has codes with leading and trailing blanks and several warehouses. It should check that the rows, the EXIST totals and the matched products are the same as before, both with and without a warehouse filter.